The per-frame log-spectral distance disagrees with what listeners hear. On real speech it ranks the 16 kbit/s audio coder below the 6.4 and 4.8 kbit/s vocoder, when listeners put it first. The cause is that the spectral floor sits at the 16-bit noise level, so differences deep below the formants, which nobody hears, dominate the score. The per-frame distance should ignore inaudible low-level bins and agree with the overall quality measure's distance, so the frame trace and the summary tell the same story.

Right now `MeasureFrames` windows each frame with a Hann window and runs an FFTW real-to-complex transform. It then takes `10*log10(power + floorPower)` per bin, where `floorPower` comes from `measure::SpectralFloorPower(windowEnergy)`. It reports the RMS difference of the two log spectra. That floor is absolute and tied to sample resolution. So every bin the codec leaves 60–90 dB below the formants still counts fully. An audio coder that drops or shapes low-level detail gets punished more than a vocoder whose errors are louder but closer to what listeners hear.

The summary measure is moving to a floor relative to the reference frame's peak: bins more than 50 dB below it count as sitting at that level in both spectra. I don't want the per-frame trace to keep a second, different definition. So the lambda becomes plain `power`, filling `a` and `b` with raw squared magnitudes. The distance is delegated to `FrameSpectralDistance(a, b)` from `quality.hpp`, which probably does the clamping, log and RMS in one place. That makes the window-energy sum and the `SpectralFloorPower` call unused here. Whether anything else still calls `SpectralFloorPower` needs a look. Argument order matters: the first argument must be the reference, since the floor is taken from its peak. Activity flags and the hop loop stay as they are.

Edge cases: an all-zero reference frame has no peak. The shared function has to avoid taking log of zero there, probably by adding an absolute floor, and I should check it does. A test should pin the ordering listeners give: VT180 below VT4864v6 at 6400 by a clear margin, and 6400 below 4800, on recorded speech. It should skip when the vocoder library isn't built.